The fake serial port tells its listener the moment bytes are injected, inside the inject call itself. A real port reports arrivals later, from its own event step. The fake should behave the same way, so tests control when a delivery happens and can catch code that relies on inline notification.

Today the threshold test injects the reply, either as one block or byte by byte, and right away expects exactly one notification carrying the whole reply. That only works because inject evaluates the receive threshold and calls the listener synchronously. Once the fake holds injected bytes until an explicit delivery step (probably the fake port's own change; it still needs a look), this test has to trigger that step itself with `port.deliver()`.

In the byte-by-byte case I deliver after every single byte, not once after the loop. That way the threshold of 5 is checked at each arrival, and the test shows the fake stays quiet for the first four bytes and notifies exactly once. The whole-block case delivers once. With threshold 0 I also deliver, and the test must still see no new notification while `bytesWaiting()` reports 5 and `discardInput()` drops them. The assertions stay as they are: one notification, a payload equal to the reply, and silence at threshold 0.